Building a skin loads every installed Qt image-format plugin, and those plugins then stay in memory for the rest of the program's life. Skin bitmaps are always BMP. Reading them should involve only Qt's built-in bitmap reader, so that building a skin maps none of the plugins.

Today the bitmap loader takes a member by its ".bmp" name from FReader and decodes it with QImage::fromData(member, "BMP"). The format hint does not keep Qt from probing. A reader that is free to guess the format asks each installed imageformats plugin whether it can read the data, and loading a plugin to ask the question leaves it mapped for good. To stop that I read through a QImageReader on a QBuffer over the member, pass "bmp", and turn off auto-detection. That restricts the reader to the handler named. I am assuming the built-in BMP handler is still used without any plugin being touched. The member stops being const because QBuffer wants a non-const QByteArray. A null image still throws EInvalidGraphic with the member name.

A test should build the default skin in a fresh process. A death test fits, since other tests may already have loaded the plugins. It should check /proc/self/maps for "/imageformats/" both before and after the build, and also check that the skin actually got built.